Reading "&H…" and "&O…" amounts gives slightly wrong values once they pass 53 bits. Each digit rounds again, so the result can differ from the nearest double that the same number in decimal would give. Hex and octal text of any length should round once, exactly like decimal.

Today readRadix builds the value in a double with value * base + digit for each digit. Past 2^53, every step can round, and those roundings compound. Take &H200000000000018: digit by digit, 2^53 + 1 first rounds to 2^53, and the final 8 is then lost. Two roundings give a different answer from the single one that parseCDouble gives decimal text. I could accumulate in a quint64, but that overflows at 64 bits. Instead I keep the first 64 significant bits and count the dropped bits as a binary exponent. Any dropped 1 is folded into the lowest kept bit as a sticky bit. With 11 spare bits, that bit can only break a tie, so one conversion plus ldexp rounds correctly. Leading zeros add no bits. A huge dropped count returns infinity before the exponent reaches int.

Lowercase hex digits are matched directly rather than through toUpper. The header comment should state the rounding rule. Tests should pin down ties to even in both directions, a bit beyond 64 deciding a tie, 64 ones, long leading zeros and overflow to infinity. Since QCOMPARE on doubles is fuzzy, I compare 17-digit strings, and I change the strict-reading test to compare the same way.